When the converter is run with --dialog, the plug-in's alerts are still answered silently by the simulated host, and its Open box is answered from the save path. A person at the keyboard should see and answer these as real system message boxes and a real Open box. Save As should still take the given output path when one is supplied.

Right now HostSimulator always sets host.alert to OnAlert, so every alert is answered by the simulator with the preset alertAnswer. Open and Save As share one switch, systemFileBoxes: either both go to the system's boxes or both are answered by OnSavePath and OnOpenPath. With --dialog and an explicit output path, the command wants the system's Open box while still answering Save As with that path. One flag cannot express that.

I'm adding two independent options. systemAlerts makes host.alert null, so the plug-in falls back to the system's message boxes (Windows). systemOpenBox makes askOpenPath null even when systemFileBoxes is false. If systemFileBoxes is set, it still nulls both file callbacks, so its behavior does not change. I'm not folding Open into systemFileBoxes because that would send Save As to the system box as well. Tests should pin down three cases: systemOpenBox leaves askSavePath answered by savePath, systemFileBoxes still nulls both file callbacks, and systemAlerts produces a null alert callback while OnError stays in place.